Installing an asset with many files is slow because each file is flushed to disk on its own as it is written. The install should still put every file in place complete and have everything on disk before it reports success, but with one flush for the whole batch, and none when every file was already unchanged. Separately, paths that paths_equal treats as equal, such as ones differing only by empty or "." components, must also get the same lookup key.

Today write_asset_files walks the files in order and skips the unchanged ones. Each file that does need writing goes through write_file_atomic_at, which probably stages it and fsyncs it before renaming it over the leaf. With dozens of files that means dozens of separate flushes. I want each file still staged and renamed into place complete, but without its own fsync. I'll give StagedFile::commit a flush flag that defaults to true, so other callers keep today's behaviour. In write_asset_files I'll use StagedFile::create, write and commit(false) directly and count how many files I write. If that count is above zero, I'll make one flush_file_system call (syncfs) on the root descriptor, naming target_dir in any error. When nothing was written there is nothing to flush, so the call is skipped. The trade-off is that a crash between the renames and the syncfs could leave files renamed but not yet durable. The function has not returned success by then, though, and a rerun rewrites whatever does not match.

The header comments need to say that commit flushes only when asked and that batch callers flush afterwards. flush_file_system needs declaring next to open_regular_file.

path_key is meant to be the key under which paths that paths_equal finds equal meet. Right now it joins whatever path_components yields, and I'm not sure that matches how paths_equal compares. I'll split on '/' myself and drop empty and "." pieces, as paths_equal does. Tests should check that "a/./b", "a//b" and "a/b/" all give "a/b". They should also check that an install still leaves correct contents and executable bits, and that rerunning with unchanged files writes nothing.